Disabled label text is drawn with an embossed look, a highlight copy offset by one pixel and then a shadow copy in place. That drawing lives only inside TCustomLabel::Paint, so other controls that show disabled captions cannot reuse it. Painting also leaves the canvas font colour changed. Make the embossed disabled-text drawing reusable by other controls, and restore the canvas font colour once it is done.

Today TCustomLabel::Paint handles the disabled case inline. It builds a rect shifted one pixel right and down, sets the font colour to clBtnHighlight and draws Caption() there. It then sets clBtnShadow and draws Caption() in the original rect. Two problems follow. Other controls that want the same embossed disabled look have to copy these lines. And the canvas font is left in clBtnShadow, so anything drawn on that canvas afterwards inherits the wrong colour. I'll move the sequence into a free function that takes the canvas, the text, the rect and the flags, and have Paint call it with Caption(). A free function fits better than a protected method because the drawing only touches the canvas, so any control can call it.

The function saves the font colour first and puts it back at the end. I'm also passing a local copy of rect for the in-place draw. I'm not sure whether DrawControlText can change its rect argument, for example when measuring, so that still needs a look, and the copy costs nothing either way. Callers that already copy the label's disabled text should probably switch to this function; that needs checking. A test should check three things: the font colour is the same after the call as before it, the highlight draw lands at a +1,+1 offset before the shadow draw in place, and an enabled label still takes the early DrawControlText path unchanged.